When the options window is closed while a sound trial is still playing, the close asks the sound to stop and then waits for it to end. While it waits, events are still being processed, so the user can click the Program page's Test button or press its Alt+T accelerator and launch the program under test. A close that is in progress should never start a new trial. Input that arrives during that wait should have no effect, and no program should run after the window has agreed to close.

At present, CloseQuery stops the running trials and shows TFormWaitClose while it waits for them to report that they have ended. A sound ends by posting WM_SOUND_END. The wait processes events, because otherwise that message could never arrive. That same processing also delivers mouse clicks and key presses to the main form. As a result, BitBtnTestWINEXEC on the program page stays live. A click on it, or its accelerator, can start a program trial at the moment the form is tearing the trials down. I think the cleanest fix is to make the wait dialog application-modal. Qt then blocks input to every other window while it is up, and the wait loop can still deliver posted messages like WM_SOUND_END. The other option is to add a "closing" guard inside each trial-starting slot. That would have to be repeated for every way a trial can start, and any new button would need it too, so I prefer to block input at one place.

The test needs a sound trial that does not end at once. When asked to stop, it schedules a callback on the event loop. That callback sends a real mouse click on the Test button and an Alt+T key press through the window handle, so they pass through Qt's modality checks the way system input does. Only after that does it post WM_SOUND_END. The program path is set to the recorder, so a launch would leave a record file behind.

The test should check four things. CloseQuery still returns true. trial(Program) is null. winExecRunning is false. After a short wait, the record file does not exist, which catches a program that started late.